Long scheme names drawn as window titles run past the right edge of the temperature, time-cycle and isotherm windows, both in narrow windows and on printed pages. Titles should stay inside the drawing area, shrinking only as much as needed, so nothing is clipped or overlaps.

Today each window picks a fixed title height (H18, H23 or the window's H) with select_window_font and draws the title at a left offset, with no regard for how wide the text is. A long scheme name in a narrow window or on an A4 page simply runs past r.right. The layout test's strict families (thermal_cycle, cooling_rate, isotherms_*) now run at every surface, so this has to be fixed. I'll add a helper to the font header, next to select_window_font. It selects the requested height and, if the text drawn from x does not end within right, picks the largest smaller height that fits, then returns the height it took.

I'm not scaling the font size directly from the measured width, because glyph widths don't scale exactly with height. Instead I start near the proportional guess, clamp it between 1 and height-1, and step down one at a time. When the room is zero or negative, the title keeps the requested height. Callers compute title_x once and pass r.right. Tests should check that no strict family's title leaves the frame at any surface.